The benchmark code works out where the corpus songs live and which ".mid" files are in that folder in more than one place. The digest printer and its benchmark main do it, the shared song-benchmark runner does it, and a few digest entries build the songs path by hand. These copies can drift, so one harness could end up measuring a different song set or order than another. All of them should find the songs folder and list its files the same way, from a single definition.

In this file, a local CorpusSongs walks VEXA_CORPUS/songs with a non-throwing directory_iterator, keeps the entries whose extension is ".mid", and sorts them. PrintDigests and main use it. The script-digest loop separately builds VEXA_CORPUS / "songs" / songName for its three named songs. The shared header's RunSongBenchmarks repeats the same walk-filter-sort logic inline. Together that is three spellings of one path and two of one listing. The fix I want is a single place for both. I am putting BenchSongFolder and BenchSongFiles in the header next to ReadBenchFile, since this file already includes it. I am not promoting CorpusSongs as it stands, because the shared runner, which the other song benchmarks probably use, needs the helper too.

Behaviour should stay the same. The listing still swallows directory errors through an error_code, so a missing folder gives an empty list. It still filters on exactly ".mid" and still sorts by path, which keeps digest output and benchmark registration order stable. In this file, PrintDigests, main's registration loop and the script-digest paths all switch to the helpers, and CorpusSongs goes away. RunSongBenchmarks uses the same helpers, including for its "no songs in" message. A useful check is that the digest output of this tool stays byte-for-byte identical, and that the set of registered benchmark names is unchanged.